The main window keeps the bank's item list as a full list of strings, one per item. For a bank of millions of items that costs far more memory than the text itself. The item slots should be held compactly, without any change to what each slot returns.

Today frmMain::setBankText rebuilds m_items with deck::itemList, which puts a space in front of the bank text and splits it at every single space. Slot 0 is therefore always empty, and every item becomes its own QString. A replacement can store the text once along with the position where each slot starts, and cut an item out only when at() asks for it. Holding a few bytes per item keeps a huge bank close to the size of its text. I keep itemList itself because other code probably still calls it and it serves as the reference.

The risky cases are at the edges. Doubled spaces give empty slots, and a leading or trailing space gives empty first or last slots. A bank that is a single space gives two empty slots, and an empty bank gives one. A CR LF stays inside its item. The slot after the last one must come back empty. So the test runs through banks with all of these shapes. For each it checks that size() matches the size of the list, that every slot from 1 onward matches the list, and that at(size) is empty.